When I run with --watch and a mod is loaded, edits to the mod's own files go unnoticed. Only the base pak.zip and the top-level data and pak folders are watched. Modders working on a mod need the game to pick up changes to the mod's description and to its data and pak content, just as it does for the base game files, without restarting.

Today FileWatch::snapshot stats pak.zip and then walks the fixed roots data and pak with a recursive_directory_iterator. It skips folders (unless they are symlinks), caps the walk at kMaxDepth, and stops at kMaxFiles by returning the map straight out of the loop. Nothing in it knows about mod folders, so a mod's files never enter the stamp map and never trigger a reload. I will turn the walk body into a local lambda that takes a root path, so the same walk runs for the base roots and for each mod. Because the cap check now sits inside the lambda, it returns from the lambda instead of from snapshot. The outer code keeps calling walk, and each further walk then hits the cap on its first step and adds nothing. So the overall limit still holds. The add helper is not capped, though, so each mod's mod.txt still goes in past the limit.

For each folder in a new mods_ member I add mod.txt and walk the mod's data and pak subfolders. A missing folder just sets ec and ends that walk. A missing file presumably goes through the same stat check in add. snapshot only reads state now, so it becomes const. FileWatch needs an addModFolders to fill mods_, and ModderKeys passes folders through watchModFolders. The caller that knows the loaded mods still needs a look. A test should check that touching a mod's mod.txt or a file under its data folder changes the snapshot, and that the file cap still holds across several roots.